The test helper header for the failing-disk fixture does not follow the project's formatting rules. Its access specifiers lack the expected indentation, and the skip macro's line-continuation backslash is padded out to a far column. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The DisqueEnPanne class currently places its public and private access specifiers flush with the class keyword. The VELMORA_EXIGE_DISQUE macro pads its continuation backslash with many spaces out to a wide column. The other code in the file is already indented as the formatter expects. These two spots probably differ from what the project's clang-format configuration produces, likely an access-specifier offset that yields a two-space indent and no alignment of escaped newlines. A format check would flag this file.

I am changing only whitespace: two spaces before each access specifier and a single space before the macro's backslash. I am not touching behaviour, so the mount logic, the Pret() check and the skip message stay as they are. The macro still expands to the same conditional GTEST_SKIP. No new test is needed. Rerunning the formatter in check mode should report nothing for this file, and the existing tests should compile unchanged. Other headers may need the same treatment, and that is worth checking.